Every CIF entry currently stores its own kind as a data field, beside its name and comment holders. A parsed file can hold a very large number of these small entries, so this per-object field (plus any padding the compiler adds) is repeated for every one of them, even though the kind never differs between objects of the same class. I want an entry to cost no more memory than its texts. Asking an entry for its kind and converting it with `As<T>()` must behave exactly as before, including for copies and for CIF blocks.

Right now `ICifEntry` takes an `EntryKind` in an explicit constructor and keeps it in a `const kind_` member after the two `vex_object_ptr<vexstr>` holders. `Kind()` returns that field, and both overloads of `As<T>()` compare it against `T::kKind` before a `static_cast`. Each concrete class (`cetString`, `cetStringList`, `cetComment`, `cetList`, `cetDict`, `cetTable`, `CifBlock`) passes its own `kKind` up through its constructors. `IStringCifEntry` inherits that constructor with `using ICifEntry::ICifEntry`, and the copy constructor copies `kind_` across.

The value is fixed per class, so storing it per object is wasted space. The class is already polymorphic through `IVexObject`, and `Replicate`, `WriteLines` and `GetStringValue` are virtual, so every entry already carries a vtable pointer. That pointer already identifies the class. Turning `Kind()` into a pure virtual function on `ICifEntry`, with each leaf returning its `kKind` through a `final` override, gets the same answer out of the vtable and drops the field. The trailing one-byte member probably costs a full word after padding, which is the saving I'm after.

The code suggests two other ways to do this. One is to drop `kKind` entirely and let `As<T>()` use `dynamic_cast`. That changes the cost of every `As` call and the meaning of the test: an exact-kind match would become a "derived from" match, which matters if anything ever derives from a leaf. The other is to keep the field but squeeze it into padding. That depends on layout and isn't guaranteed. A virtual `Kind()` keeps the exact-match semantics, keeps `Kind()` as a public name so any callers that switch on it need no change, and `As<T>()` only needs to call `Kind()` instead of reading the field. Marking the overrides `final` lets the compiler devirtualize calls made through a known leaf type.

Since the base no longer takes an argument, `ICifEntry` gets a defaulted constructor. `IStringCifEntry` drops its inherited constructor. Every leaf constructor stops naming a base initializer: `cetStringList`, `cetList`, `cetDict` and `cetTable` become defaulted, `cetComment` and the two-argument `cetString` just lose the base call. Out of line, I have to update the one-argument `cetString` constructor and the `CifBlock(name, parent)` constructor the same way, and the `ICifEntry` copy constructor now copies only `IVexObject` and the texts. `Replicate` copies through the leaf's copy constructor, so the kind follows the dynamic type automatically.

There is one edge case to watch. During `ICifEntry`'s own construction or destruction, `Kind()` is pure, so calling `Kind()` or `As<T>()` from the base constructor, the copy constructor or a destructor would be a pure virtual call. The current copy constructor only calls `HasName` and `HasComment`, which is fine, but I should check the out-of-line destructors of `cetDict` and `cetTable` and `ReleaseNested`. Those run in the leaf's destructor, where the leaf's override is still active, so they should be fine. Every concrete class must now override `Kind()`. The compiler enforces that, because a missing override leaves the class abstract.

For tests, I'd pin down that for each of the seven classes, `Kind()` returns its `kKind`. `As<T>()` should be non-null for the matching type and null for the others, in both const and non-const forms. A `Replicate()` copy and a copy-constructed `CifBlock` should report the same kind as the source. A static assertion that `sizeof(ICifEntry)` no longer exceeds the vtable pointer plus the two holders would guard the saving itself, though its exact form probably depends on the `IVexObject` layout.